Today, once a transfer is started, the code that started it has no hold on it. Start hands the worker off and returns nothing. The owner can only stop the run through the shared stop check in the context, and that check is read only between symbols. A request already under way is never cut short. The owner should be able to stop one transfer from any thread, end the current request promptly, and keep whatever was already downloaded. It should also be able to tell, without blocking, when the run has truly ended. This matters for closing windows or cancelling downloads without hanging.

Right now Start moves the worker onto its own thread and lets it free itself after the completion notification runs. The caller gets nothing back. Stopping works only through context_.stopRequested, which runLoop polls at the top of each symbol and answers by throwing EQuitXfer. A server that sits on a request keeps the run going until the read timeout or the deadline. The owner also has no way to know the worker is gone, short of hooking the notification.

I want Start to return a small shared object holding two atomics: a stop request and a running flag. The worker keeps its own shared_ptr to it, and Start returns another, so the object outlives the worker. In runLoop I feed it into HttpOptions.cancelled so the client can abandon the request under way. That cancel lambda captures a raw pointer, which is fine because the worker owns a reference for the whole loop. I also add a private stopRequested() that merges this request with the existing context check, so the per-symbol check covers both. Per the comment, a held Escape still waits for the request under way. In Release I copy the handle before deleting the worker, and clear running_ only after the join and the delete. This keeps "not running" meaning the notification is done and the worker is gone.

The test should have the server answer the first symbol and then stall. The handle stops the run during that stall. The test checks that the run ends well under the 30s read timeout and that the completion notification still sees running() true. It should also see notes saying "Xfer Stopped", two connections in total, only AAA.csv saved, and running() false afterwards.